On some page sizes the report lays out charts so small they can't be read. A6 landscape, for instance, gets slots only a few hundred twips wide. The page is accepted simply because a chart technically fits below a heading. Beyond that, a Japanese cover with many logfiles on a wide, low page can still spill off one page even at its smallest sizes. I want no chart printed smaller than two to a page on A6 upright, the smallest paper the report takes. Where one chart per page would be big enough, use one per page. Otherwise refuse the page and say clearly why. The cover should keep to one page where some size allows it.

Right now PageFit has only two faults, TooNarrow and TooLow. A page is accepted whenever its furniture fits and a chart of any height fits between a heading and the footer. The tests show what that allows: A6 landscape lays out a slot of 822 by 274 twips, and a page 5402 high gets a chart 3 twips wide. ChartsPerPage() is a private computation that only echoes the layout's setting. So nothing can reduce it when two charts per page would be unreadable, and nothing outside can ask what the page actually took.

I'll take A6 portrait with two charts per page as the smallest acceptable chart. Every page must print charts at least that big. If two per page fall short but one per page reaches it, BeginPReport switches to one per page. This applies even when the layout asked for two. If neither works, the page is refused with one of two new faults. TooLowToRead means more height would help. TooNarrowToRead means no height would help, because the slot's width and the three-to-one rule cap the chart. Keeping these separate from TooNarrow and TooLow matters. The message should say the charts would be too small to read, not that the furniture doesn't fit. The have/need pair still reports the lacking dimension and what the report needs. The comment on PageFit needs to explain all of this.

I'll store the chosen count in chartsPerPage_, defaulting to 2, and expose ChartsPerPage() publicly. Callers that place charts, and the tests, should read the page's count instead of recomputing it from the layout. The layout's count is still what gets asked for. A page whose layout says one per page but is still too low gets TooLowToRead with the same need.

The cover needs to fit too. It was already scaled down, and CoverScale gets a logo fraction on top of gaps and fonts. Past the 60% font step, the logo shrinks further and finally the gaps go to zero. That covers cases like an eight-logfile Japanese cover on A5 landscape. Existing steps keep a logo of 1, so Letter and A4 covers come out unchanged.

The contents lines are changing as well: headings can now be cut in the middle, and the last line must not land alone on a page. Laying out a line means passing the heading's tag, its text, its row and the heading column together. So AddContentsLine takes a ContentsLine instead of a bare TagHit.

Tests should pin down a few things. At 8395 wide, 8390 twips is the least height for two per page, and one twip less falls back to one per page. The least height for one per page is 6175, and one twip less gives TooLowToRead with 6174 needed. A6 landscape is refused whatever the layout's count. A7 keeps its plain TooNarrow/TooLow faults, though the need for TooLow rises. The least width also rises. Letter and A4 layouts stay as before.